We want to use a barcode scanner that acts as a keyboard. Today, Enter in the key box only opens the entry panel, and Enter in the product chooser only confirms whatever item is selected. A scanned code is therefore ignored, or it lands on the wrong product.

Scanning at idle should record one unit of the scanned product straight away. Scanning while the entry panel is open, whether the focus is on the key box or on the chooser, should choose that product and confirm it. An unknown code should be reported and must leave no other product chosen. Pressing plain Enter, or typing a name, should work as it does now.

Right now the key box's Enter hook calls `openFromKeyboard`, which opens the panel and puts the focus on `Combo2`. The chooser's Enter hook simply calls `confirm()`. Nothing reads what was typed before Enter in either place. A scanner's characters collect in `Tkey` and are thrown away. In the chooser they feed Qt's own type-ahead search, which can settle on an unrelated item, and that item is then confirmed.

For the key box, the app layer already holds the line edit, so it can read its text, clear it, and pass the string to a new `keyBoxEnter(typed)` on the panel. The box should also be cleared when it gains focus, so that only characters typed since then count. In `keyBoxEnter`, an empty trimmed string falls back to `openFromKeyboard`, which becomes private. If `Picture2` is hidden the panel is closed, so this is the idle case: `scanAtIdle` records the sale and I call `links_.ledgerChanged()` when it reports a change. If the panel is open, the focus rests on the key box, which happens after a click on "登  记" because of `restFocus`. In that case I look up the product, report an unknown code, or else choose the product and confirm.

The chooser is harder, because I cannot rely on its text or current index; its search moves them as keys arrive. Instead I capture every printable ASCII key press through a new `onTypedCharacter` hook. The hook returns false so the combo still receives the key, and it skips Ctrl, Alt and Meta combinations. I accumulate these characters in `chooserKeys_` and record the index that was current before the first key. On Enter I take the keys and clear them with `std::exchange`, then let the session classify them. A barcode picks its product by matching each item text through `productOfChooserItem`. A name search, or no keys at all, leaves the combo's selection alone and confirms, as before. An unknown code restores the saved index, reports the code, and does not confirm. I also clear the buffer in `open()` so that keys from an earlier session of the panel do not leak into the next one.

This depends on the session-side scanning helpers in `session/Scanning.h`, and on `openBarcodes` being called during start-up after the catalogue loads. I still need to check that those helpers and the catalogue's barcode data exist and behave as I assume. The public header changes as well: `keyBoxEnter` replaces `openFromKeyboard`, and the chooser-state members are added.

The tests should drive a `typeAsScanner` helper that presses and releases each character and then Enter. They should pin down these cases: a scan at idle records one unit and refreshes the ledger; an unknown scan at idle reports the code and records nothing; a scan into the key box with the panel open chooses and confirms; a scan into the chooser confirms the scanned product even when the type-ahead landed elsewhere; an unknown code in the chooser restores the earlier choice and does not confirm; and plain Enter, or a typed name, in the chooser still confirms the current item.